The journal window alone knows where to open when nothing is remembered: 1280×800, or maximised on a smaller screen, with a sensible split between the list and the attempt. Any teacher window with nothing remembered should open the same way, without a second copy of that rule to drift apart.

Today `JournalWindow::PlaceOnScreen` decides the first-start placement. It takes 1280×800 as the size the window is made for. On a smaller screen, such as a netbook or a laptop at 200 %, it takes all of the screen as a maximised window. That logic belongs with the rest of what the window remembers, so I am moving it next to `RestoreWindow` as a free function. It takes the window, its splitter and two widths: what the left pane needs and what the right pane needs. The caller then states its needs instead of the placement knowing the journal's columns. `QScreen` moves here with it. The journal window, which is also getting its list setup moved into `AttemptListView::ShowAttempts`, probably just calls this from `PlaceOnScreen` when `placed` is false.

The rules are these. If there is no screen, the available size falls back to 1280×800. A `leftNeeds` of zero or less means half the width. The room is the width less the splitter handle and 2×12 of margins. The right pane gets `rightNeeds` when the left can keep `leftNeeds`, but never less than a third of the room. A test should check three things. On a screen smaller than 1280×800 the window is maximised and sized to the available area. The two splitter sizes add up to the room. The right pane keeps its third when both panes need more than fits.